The benchmark and window tests reach front-panel strip buttons by numeric control IDs such as 2100 or 2200, which mean nothing to a reader and break whenever those IDs change. Tests should find a button the way a user or screen reader knows it, by its spoken name like "Input 1 gain". That keeps them readable and stable across reworks of the strip's internals.

Today this benchmark opens the equaliser window and the input gain popup with frame.Page()->StripButton(2100) and StripButton(2200). Those numbers encode channel and function in a way nobody can read. The window tests are moving to a shared WindowTest base whose Strip(frame, name) helper looks buttons up by accessible name. This program is a standalone main() rather than a QTest class, so it cannot inherit that fixture. I am adding a small local StripNamed in the anonymous namespace instead. It walks frame.findChildren<QPushButton*>() and returns the first button whose accessibleName() matches, or nullptr. It would probably be better to call the shared helper directly, but that header carries test-class setup this binary does not want. The lookup is short enough to repeat here.

The two names I use are "Input 1 equaliser" and "Input 1 gain". Going by the old IDs, 2100 and 2200 are probably the first input's equaliser and gain buttons, but I should still confirm that against the strip's layout. If a name is misspelled, the lookup returns nullptr and mouseClick gets a null widget. QTest would then stop the program on its assertion of a non-null widget, before the popup lookup. So it is worth checking that each button is found before timing anything. The other tests already pin that mapping down: a click on a named button selects the expected channel and opens the expected popup.